The real-program test helper always starts a process in the test's own folder, and it can only add or override environment variables, never drop one. Upcoming tests need to run the program unpacked from the Debian package, possibly from elsewhere, with some variables unset.

Right now `RealProgram::Start` builds the environment from `desktop_.Environment()` and sets `XDG_RUNTIME_DIR` to the test folder. It inserts every extra pair and always sets the working directory to `folder_.path()`. That covers starting a second copy, or starting through a wrapper command. A test that runs the installed program from the unpacked package tree can't choose where it runs. It also can't take a variable out of the environment to check how the program behaves without it. Passing an empty string isn't the same thing, because the variable is still set.

I'll give `Start` an optional working folder that defaults to empty, and fall back to the test folder when it's empty, so existing callers keep their behaviour. For removal I'll use a null `QString` value as the signal to remove the variable. Null stays distinct from an empty string, so an explicitly empty value is still inserted. Adding a separate list parameter for removals would work too, but the null value keeps the interface smaller. The header comment needs to explain both the folder default and the null-value rule. Tests should check that a null-valued name ends up absent in the child process, that an empty value is kept, and that the chosen folder is used.